On the Win32 settings form, the bitmap buttons from the layout table come up as plain push buttons with no picture on them. The form they mirror shows a small 16 x 16 glyph on each such button, taken from the shared list of button images and chosen by the row's image entry. The buttons should show that same picture so the form reads as intended. The existing layout test checks only that a bitmap button is a push button, so it should also check that each one shows the right picture at the right size.

Right now the layout test walks every row of the layout table and, for the BitButton kind, only checks that the window class is "Button" and that the style's type bits equal BS_PUSHBUTTON. Nothing looks at the image, so a button with no bitmap attached passes. The form probably creates these buttons without giving them a picture. I need the form to build a bitmap from the row's Image index out of the shared button-image list and set it on the button. The win32/uSetPicturesWin.h header is where that picture code probably goes, with a function the test can also call. I still need to check the form code that creates bit buttons.

In the test I compare pictures by content, not by handle. The button keeps its own bitmap, and a fresh call to ListButtonBitmap(row.Image) returns a new handle, so handles never match. I write a small helper in the anonymous namespace. It reads the BITMAP header with GetObjectA, reports the width and height, and copies the raw bits with GetBitmapBits, sized as bmWidthBytes times bmHeight. It returns an empty vector for a null handle or a failed query, so the empty check catches a missing image instead of two empty vectors counting as equal. The test must DeleteObject the bitmap it builds for comparison.

The checks pin down that BM_GETIMAGE with IMAGE_BITMAP returns a bitmap of 16 x 16, that its bits are not empty, and that they equal the list picture for that row's Image. Each check reports row.Name so a failure points at the right button. The case needs braces now that it declares locals. One limit to keep in mind: the bit comparison only holds if the form and the test build the picture the same way, in the same format.